Several view commands report success when they have done nothing. Reset View, Home, Toggle Grid and Toggle Border run on a figure that has no plot and still count as "ran". Auto-fit and Zoom quietly return when no plot is in hand, such as on an empty figure or the welcome screen. The 2D/3D switch also says nothing when it is pressed again while a switch is still running. These should fail with a short reason, so the user sees in the status bar why nothing happened, whether the command came from a key, a menu or the palette.

Right now the figure-scoped view commands (view_reset_command, view_home_command, view_toggle_grid_command, view_toggle_border_command) only check that a current figure exists. If the figure holds no axes, reset and home capture and restore a view over nothing. The grid and border toggles push undoable toggles that touch nothing, and every one of them returns an empty CommandResult. view_autofit_command and view_zoom_command are plain void lambdas: when plot_in_hand() is neither an Axes3D nor an Axes they just return, so there is no way to say "failed". view_toggle_3d_command returns {} while mode_transition is active, so the second press looks like it worked.

The cause is that "nothing to act on" was never treated as a failure. The bodies either had no result type at all or returned success by default. Other commands are already moving to a stricter rule: undo and redo now fail with "Nothing to undo" or "Nothing to redo" on an empty stack. The accompanying test also expects a failure to reach the status bar, as the body's own note or with the command's name in front, as in "Toggle 2D/3D View: No 3D axes". The view commands need to follow the same rule.

For the figure commands I want one check up front: does the figure hold any plot at all? I'll add a small has_plot helper that looks through both figure.axes and figure.all_axes and skips null entries, so a figure with only 3D axes still counts. I'd rather refuse early than rely on what reset_views or the toggle helpers do with an empty list. They might push an empty undo step, and that is the very "did nothing but counted as done" problem. For auto-fit and zoom the thing aimed at is the plot in hand, not the figure, so they keep their current dynamic_cast dispatch, with an explicit CommandResult return type. The null case fails with "Nothing to fit" or "Nothing to zoom" followed by ": no plot". The figure commands use ": the figure has no plot". Two small helpers that build the text from a prefix keep the wording the same across commands, and that needs <string>.

Edge cases: the 3D branches of auto-fit and zoom still succeed as before. The 2D branches now return {} explicitly after pushing their undo steps. The no-current-figure check still comes first, so its message is unchanged and the earlier test, which expects "ran" for toggle_grid on a figure with an empty subplot, should still pass: subplot(1,1,1) creates axes, so has_plot is true. A figure with no subplot at all is the new failing case. For the mode switch, the message should say why a second press is refused (it would start from a half-way view) and that trying again later works: "Still switching between 2D and 3D; try again when it ends".

How failures reach the status bar probably lives in the command registry or the dispatch path, and I should check that it adds the command name and the error flag the way the new test expects. The undo and redo bodies in the edit commands are changing alongside, and so is the window test harness the failure tests use.

Tests should pin down each message exactly, for several starting states: an empty figure, no figure, one line with nothing in hand, a plot in hand, a 3D figure, and a 2D/3D switch in progress. For each, check whether the outcome is "ran" or the reason, and that the status note and its error flag match. A command that succeeds must leave the note empty.